When someone opens Modify Mode on a queue and switches it to remote printer mode, the Browse button for the print server must behave predictably. It should list the file server's print servers with none chosen. Pressing Return before anything is chosen should hand nothing back and leave the browse open. The queue should keep its current mode until a print server is actually chosen. After a choice and OK, the page should show the new mode and print server, and servicing should move to that server. Other queues and file servers must be left alone. Today this path is not reliably covered.

The existing page tests cover removing and modifying the queue the person chose. They do not cover the Modify Mode route that opens a nested frmBrowse from frmPrintMode. That route has a risk: if the browse grid starts with a row preselected, or if Return on an unchosen grid is treated as a choice, a print server could be filled in that the person never picked. The queue's servicing would then be rewritten without their intent. Those checks need to cover the page and the card rows, not just the dialog.

I want one test that walks the whole flow. Serve the two queues, open the page, select row 0, and click cmdModify. Inside frmPrintMode, click optModeRP, then cmdBrowse. Inside frmBrowse, press Return on grdContents first. At that moment the browse must still be visible, ChosenRow must be -1, and cmdOk must be disabled. If any of that fails, I record what Return took from BrowseChoice so the failure message is useful. BrowseChoice is probably declared in the NetWare globals header, so the test needs that include. Then Down and Return choose the first print server. txtPrintServer should read PS1 before OK.

After OK, row 0 should read Q1, FS1, RPRINTER, PS1, and the card rows should differ from before. On FS1, Q1 should now be serviced by PS1/KDR0000B1_rp and no longer by KDR0000B1/KDR0000B1_ps. The ACME queue Q2.ENG.ORG should still be serviced by KDR0000B1_rp.ENG.ORG, which pins down that only the chosen queue changes. Capturing the browse result into a string, instead of asserting inside the nested modal, keeps a failure there from hanging or hiding the outer checks. If the test exposes a preselected row or a Return that closes on nothing, the browse or mode form will need a fix too.